The text-file and binary-file tests each define an identical local StopAt progress stub, which records every percentage and signals Stop at a chosen update. Two copies can drift apart. The stub should exist once, shared by both suites, with its behaviour unchanged.

Right now the text-file test file defines StopAt inside its anonymous namespace. It is a Progress subclass whose update() pushes each percent into `seen` and returns true once `seen.size()` reaches the update number it was built with. The binary-file tests carry a copy that is identical line for line. Nothing ties the two together, so a later tweak to one, such as a different stop condition or how updates are counted, would quietly make the stop-during-save tests in the two suites behave differently.

The obvious home is the shared test header that already holds ModelRig in zv::test. I'll move the class there with a one-line comment and replace each local copy with `using test::StopAt`, so the existing tests compile unchanged. Its behaviour must stay exactly the same, including the `>=` comparison and the cast to int. Because the class now lives in a header, it has to be in a namespace rather than an anonymous one. I should probably also check that the header has what it needs for Progress and std::vector. No new test is needed. The existing tests, such as StopWhileSavingReturnsOneAndLeavesTheFile, already exercise the stub.